In the Qt desktop backend, a paste into an edit field always goes straight into that field as ordinary text. The dialog never gets a chance to see it. Some dialogs want to take a pasted text whole: pasting a position copied from elsewhere should fill every field of the form, not dump the entire string into one box. Every way a user pastes should be offered to the dialog first, the way the other backends now do it. That means Ctrl+V, Shift+Insert, the context menu's Paste, and the middle-button selection paste. When the dialog declines, the field should paste normally.

Today CreateField builds a plain QLineEdit and only connects textEdited, which forwards the typed text through UserInput::SetText and then calls handled(). A paste arrives as just another edit, after the field already holds the pasted text, so the framework has no way to intercept it. UserInput::OfferPaste now exists and asks the dialog owner (OnPasteText) whether it takes the text. The Win32 backend routes WM_PASTE through it, and the terminal and headless paths go through HandlePaste. The Qt field needs the same hook before QLineEdit inserts anything.

Qt has no single point every paste passes through the way WM_PASTE does on Win32, and QLineEdit::paste() is not virtual. So I plan a small QLineEdit subclass, Field, that catches each route separately. keyPressEvent checks event->matches(QKeySequence::Paste), which covers both Ctrl+V and Shift+Insert. contextMenuEvent builds the standard menu and finds its Paste entry. Qt wires that entry to the paste() slot by its old-style name, so I disconnect triggered() from SLOT(paste()) and reconnect it to my own handler, falling back to paste() when the offer is declined. I prefer this to matching the action's text, which is localized. A middle-button release on a platform whose clipboard supports selection offers the selection text. If that is declined, it falls through to QLineEdit::mouseReleaseEvent so the normal selection paste still happens.

There are edge cases. A read-only field must not offer anything, so every route checks isReadOnly(). The menu is held in a unique_ptr so it is freed after exec. The offer lambda captures window by reference and handled by value. It calls handled() only when the text is taken, because a declined paste reaches textEdited through QLineEdit's own insert, which already calls handled(). I think that is right, but I still need to confirm that paste() emits textEdited. Multi-line text is left to QLineEdit's own handling in the declined case. The headless HandlePaste, by contrast, trims text at the first line break and replaces control characters.

Tests probably belong at the framework level through HeadlessDialog::Paste. They should pin down three cases. When the dialog takes a position, every field is filled. When it is declined, the field's marked text is replaced. Pasting into a non-edit control is reported as a failure. On the Qt side, each route (shortcut, menu, middle button) is worth a manual check.